When `install-script` is run with a form that leaves a required field blank, such as an empty server, klv still looks for the FTP password first. It reads the password file or environment, asks the keyring, or prompts at the terminal, and only afterwards refuses with "You MUST Fill In ALL Fields Before Uploading!". An incomplete form should be refused straight away, before any password is sought.

In `RunCommand`, the password is fetched from `PasswordSources` before the form's validation ever runs. That lookup can use `--password-file`, `KLV_PASSWORD`, the keyring or a terminal prompt. So a run that Install Script is bound to reject still prompts the user or touches the keyring, and it can even fail with "no FTP password" instead of naming the real problem. Besides the password, Install Script refuses to go without the username, server, CGI path, HTTP CGI path and main email. If any of these is empty, no password can save the run. I will check that set up front, only when not `update`. In that case I skip `sources.Get` and pass an empty password on, so the existing validation produces its usual message. I don't want to pull the whole validation forward, because it lives with the window's rules. The PayPal/StormPay either-or rule, for example, stays where it is and still needs a password first. `update-pages` keeps its current path.

A test should run `install-script --server ""` with no password source and expect exit 2 with "klv: You MUST Fill In ALL Fields Before Uploading!\n". The keyring-unavailable test also needs its inputs revisited so that it still reaches the password lookup rather than being cut short by the new check.